The setting classes name their members inconsistently. Newer members already use camelCase (textIn, unitsChanged, limitsChanged), while others still use snake_case (wire_value, is_value, file_value, take_value_of, note_edit, edit_to, show_text and the like). Readers and authors of new setting kinds have to guess which style a member uses. The members that belong to the value-and-edit model should move to camelCase. Behaviour must stay exactly the same.

Today the Setting base class declares its value interface in snake_case: wire_value, wire_value_in, is_value, file_value, value_text, set_default, is_length, same_on_wire, take_value_of, edit_count, note_edit, edit_to, show_text. Subclasses such as FloatSetting and the qint16 integer kind override these and add more of their own: in_unit, show_unit, edit_text, within_limits, lower_limit, upper_limit. NumberText helpers like to_single, display_single and leading_value follow the same style. Other members in the same classes are already camelCase, such as textIn, unitsChanged and limitsChanged, so the classes mix two styles.

I rename the value model and editing members, and set_parameter, to camelCase. The serial and file plumbing stays as it is: ser_read, ser_write, check_file_read, make_file_write_str, set_serstring, reset_units, current_units, set_units and set_value keep their names. Renaming everything at once would spread the work much wider, so I leave those for another pass. In this file the work is mechanical. ser_read calls isValue and take. ser_write uses wireValue. make_file_write_str uses fileValue. sameOnWire compares wireValueIn on both sides. takeValueOf calls noteEdit only when the values differ. editTo calls noteEdit only when showText reports a change. The logic stays the same.

The risk is a missed override. If a subclass still declares wire_value with override while the base is renamed, compilation fails, which is fine. A subclass that omits override on a member that is not pure virtual, such as is_value, wire_value_in or is_length, would quietly stop being called, so I check every kind and every caller, including views and NumberText users, and I may need to update QML property bindings that name these members. Existing tests should pass unchanged once their call sites are renamed. They should keep pinning that an identical takeValueOf leaves editCount unchanged.